Recipes deep-copy their whole input tree on every copy, and several operations on a recipe recurse once per node. That recursion covers building, copying, hashing, colour-representation queries, fusion and destruction. A long chain of nodes, such as thousands of colour inversions, representation markers and passthroughs stacked by a graph, makes copies cost the full depth. On a thread with a modest stack it can overflow and crash. Copying and dropping long chains, and fusing them, should cost the same at any depth and run within a small stack. Existing hashes and fusion results must not change.

Today an `ImageRecipe` copy is deep. `clone()` copies input recipes recursively, and the existing test asserts that the copy's op and input ops are distinct objects. Each node also stores its colour representation by value, profile included, so a chain carries a copy per node. Fusion recurses once per node. Destroying a chain frees each node from its parent's destructor, which recurses as well. On the main thread's large stack all of this passes, which is why nothing has caught it.

The fix lives mostly in the recipe core. Nodes become shared and immutable, so a copy is a reference-count bump. Release on the last copy has to be iterative, taking input recipes out of the operation rather than letting destructors nest. Colour representation is shared from an input instead of copied. Fusion needs a non-recursive walk. An alternative is raising thread stack sizes, but that only moves the limit.

This helper file needs two things to make that testable. The first is a way to build a long chain the same way graph nodes do. It uses the real node kinds, cycling through inversion, representation label (alternating XYZ and sRGB) and passthrough, so fusion has something real to cancel. The second is a way to run a body on a thread with a deliberately small stack, so per-node recursion crashes instead of passing silently. For that I use pthread with an explicit stack size, passing the `std::function` through the void pointer, asserting that creation succeeded and joining the thread. That requires pthread and the colour transformer and marker headers in addition to those already included.

Tests should pin down several things. A chain's hash must equal the value computed before sharing. The top node's label must be the expected representation. Building, copying with a new id, dropping the original and then the last copy must all run inside a small stack. A fused long chain must match the hash of a single inversion over the base. The copy test changes to expect shared op and input addresses, even for a copy carrying another id.